The Parse and Query request handlers each repeat the same block to queue a pending command: create it, fill its query state with the event and the prepared-statement name and verb, then queue it. These copies can drift apart as the state grows. Both handlers should share one place for this, so that they build pending statement commands the same way and each stays short.

Today request_Parse and request_Query do the same steps, each in its own copy. They call newCommand with their key and callbacks, emplace a queryState in cmd->params, move the event, statement name and verb into it, and call addPending. Only the key ('P' or 'Q') and the callbacks differ. I'll add a member to PostgreSQLConnectionState that takes those values plus rvalue references to the event, name and verb. It runs the same sequence, so queueing order and ownership stay as they are. Taking rvalues keeps the moves the callers already make and adds no copies. I'll define it inline in the header, after the declarations of newCommand and addPending, so it stays cheap.

The bigger alternative would be to have addPending take the parameters itself. That would not fit commands whose params are not a queryState, so a narrow helper is better. Other handlers may build a queryState the same way, which still needs a look. Callers must still copy the verb out of the event before moving the event in; request_Parse already does this with its local verb. Behaviour doesn't change, so existing tests should pass. A test that runs Parse and Query should check that the pending query state holds the right name and verb and that the correct callbacks fire.